The forwarded-check proxy tests keep their own private table of the twelve check methods. It has its own lambdas, its own argument struct and its own list of passed pointers, and it exists alongside the separate check tables in the assistant doubles. Adding or changing a check means editing several tables that can drift apart. The debug-gate tests also sit in a second fixture with their own instantiation. I want these tests to drive the twelve checks from the shared check description the doubles use, with one parameterised suite, and with the same coverage and case names kept readable.

Right now ProxyCheckTest is parameterised on a local CheckRow. That is a name plus a lambda that calls one IAssist3 check on the proxy and writes the pointers it forwarded into a Passed vector. The DRAG_ROW and THREE_ROW macros fill in most of the rows, and CheckNewDevice, CheckAll, CheckPropertyChange and CheckDelete are spelled out by hand. The argument struct CheckArgs is local too. CheckAll's row makes throwaway ComPtrs for the two characteristic out-parameters inside the lambda. The assistant doubles on the other side carry a parallel table of their own, and the scripted assistant has kLayerChecks with slot numbers 10 through 21. So the same list of twelve checks lives in several places.

The doubles are moving to a shared support/Checks.h and a router base, so I'll use those here as well. The fixture becomes WithParamInterface<CheckKind> and instantiates over kChecks. Check() goes through CallCheck with the slot, the message slot, the args and the DB slot. I compare the recorded vecIn against PassedIn(slot, args) instead of a vector captured as a side effect. The shared CheckArgs has a different field order: root, comp, dest, bAsChild, then the two characteristics and the data. It also has ppCharErr1 and ppCharErr2. So SetUp has to fill it in that order with 7 for bAsChild. It also points those two out-slots at member ComPtrs m_spChar1 and m_spChar2, so CheckAll has somewhere real to write and the references are released when the fixture is torn down. The name in CheckKind is probably already wide, so Method() just returns it, and the strlen widening and the cstring and tuple includes go away. For test names I'll use NarrowName.

The bAsChild expectation used to be derived from the size of the passed vector and the slot being at most 16. That was an indirect way of saying "the four drag/drop checks". Now I state it directly: slots 13 through 16 must receive 7, and every other slot must receive 0. That matches the old intent. Replace drag/drop (17 and 18) have three component arguments but no bAsChild, so the old size check plus the upper bound excluded them, and the new range excludes them too.

I could keep the separate ProxyGateTest on a Combine of rows and debug values. But that needs a second CheckRow-like type or a tuple over CheckKind, plus a second instantiation and name generator. Folding it into ProxyCheckTest as a loop over 0 and 1 is simpler. The catch is that the debug option is probably read at InitEx. Before re-initialising I set the registry value and reset m_spProxy, so each pass sees a fresh proxy. The test still binds only "A", and it uses a default-constructed const CheckArgs, so all the pointers are null. That checks the gate answers before any argument is looked at. Both null string slots and sentinel string slots are tried. The sentinels must come back untouched, and no A.Check call may be logged.

The null-slot E_POINTER test keeps its shape. It calls with a null message slot, then a null DB slot, and no assistant must be asked. For CheckPropertyChange, the VARIANT still carries the shared BSTR m_value. The test still checks that the same pointer reaches the assistant and that the embedded null survives in the text.

This has to stay in step with the rest of the change. Checks.h has to provide CheckKind with name and nSlot, kChecks, CallCheck, PassedIn and NarrowName. The doubles need to route through CAssistRouter so that their recorded vecIn agrees with PassedIn. I should check that PassedIn for CheckAll lists only the root, as the old row did, and that the case names stay identical, apart from the gate cases, which lose their _Debug suffix.